When the background read-ahead in PayloadReader cannot allocate memory while extracting a compressed range, the exception escapes its worker thread and the process probably aborts. An allocation failure should instead show up as an ordinary out-of-memory I/O error for that target, so callers can report it cleanly.

PayloadReader::run waits until waiting_bytes_ drops below kReadAheadBytes. It then calls extract_compressed for each target and stores the Result<RangeRead>. The Result covers expected failures, but extract_compressed can buffer a whole compressed range, and a large one can throw std::bad_alloc. That exception would unwind out of run(). Since run() is a thread body, that probably means std::terminate, not an error a consumer can handle. I want to catch std::bad_alloc right around the call and turn it into Err(TarnwickError::io(ENOMEM)). The existing path then treats it like any other failed read.

An immediately invoked lambda keeps read as a single initialized Result, and the wait loop, mutex handling and waiting_bytes_ accounting stay unchanged. A try around the whole loop body would also catch the lock and the bookkeeping, which I don't want. I catch only bad_alloc, not everything, so real logic errors still surface. A failed read adds nothing to waiting_bytes_, because the counter only grows when read succeeds. The file needs <new> and <cerrno>. A test should force extraction to throw bad_alloc, then check that the consumer gets an io error carrying ENOMEM and that the reader still shuts down cleanly.